Every calendar property, signal and action lives directly on the big store facade, next to focus, downloads, notes and settings. Touching anything calendar-related means rebuilding every view that includes the store header, and the calendar view listens to one giant object for all its updates. The calendar feature should instead be reachable through the store as its own observable object, in a header of its own. Views that care about the calendar depend on that, and the others don't. Behaviour must stay identical: the same reads, the same signal order on refresh, the same permission handling.

The calendar view talks to the store for everything calendar-related. It calls store_.refreshCalendar() from the refresh button and from showEvent. It reads calendarVisibleStart, calendarEvents, calendarPermission, calendarMessage and calendarAccessDenied on the store. It writes setCalendarVisibleStart when navigating, and createCalendarEvent, requestCalendar and showCalendarPermissions go through the store too. In the constructor it asks the RefreshCoalescer to watch six VelkStore signals: four calendar ones plus languageSelectionChanged and appearanceChanged.

The store header is being cut down. The calendar Q_PROPERTYs, together with the focus and downloads ones, move out of VelkStore. The calendar logic that used to be VelkStore::refreshCalendar becomes a CalendarFeed QObject. It owns the CalendarWeek, the visible start, the last-scan time and the read generation. It holds the store's services and a shared ChangeBatch, so a refresh still groups its writes the way ComputedValuesHold did. The store exposes it through calendar(). This view therefore has to reach every calendar member through store_.calendar() and include the new header itself, because the store header will only forward-declare CalendarFeed.

I could add forwarding methods on VelkStore that keep the old names and pass through to the feed. That would keep this file untouched, but it defeats the purpose: the store header would still name every calendar member, and any calendar change would still rebuild every view. Going through the accessor keeps the dependency honest. Only files that include the feed's header see it.

The watch loop needs the most care. The signals now belong to two different sender types, so one initializer list of member pointers can't hold both; they would deduce different pointer-to-member types. I split it into two loops. The four calendar signals are watched on &store_.calendar(), and language and appearance stay watched on &store_. That relies on the feed living as long as the store and sitting at a stable address. The store probably owns it and creates it in its constructor, so taking its address once at construction is fine. If the coalescer's watch connects with a context object, the connections still drop cleanly when the feed goes away, but I still need to check how watch connects.

Nothing else in this view should change. now(), dateFormatter() and the language texts stay on the store. The view still calls refresher_->markDirty() after navigate, goToToday, saveEvent and showEvent. requestAccess still reads the denied status fresh before choosing between the permissions pane and the request. The feed's constructor seeds the visible start from the clock's start of day, as before. Any other callers of the calendar members, such as the notch compact views, the store's own timers and the tests, have to move to calendar() as well. The store test file already does this, connecting to &store->calendar() and calling store->calendar().refreshCalendar().

The existing store tests already pin down the behaviour once they are re-pointed. One checks that a refresh emits permission, then events, then message, in that order, and with the values each authorization status should give. Another checks that full access with an empty week clears the message. For the view, a test should check that a calendarEventsChanged emitted by the feed still marks the view dirty and redraws the week strip. It should also check that navigate changes the feed's visible start, not some stale copy.